Two problems appear on desktops where the app can't place its window or show a tray icon. First, saving settings there overwrites the stored main-window position with coordinates that mean nothing. Second, closing the window only minimises it, and nothing tells the user why. The stored position should be kept, and the user should be told once that no tray was found.

In CurrentSettings, once m_placed is true, settings.mainW is copied from m_normalPlace, with maxi taken from isMaximized(). On some platforms the app can't know or set its window's position, probably Wayland-style sessions, so the x and y in m_normalPlace are meaningless there. Saving them erases a good position read earlier. I want to keep the size and maximised state and restore only x and y from m_settings.mainW when WindowPositionsKnown() is false. I'll reuse that check instead of inventing a new platform test, but I still need to confirm it exists and what it returns. The m_placed guard stays as it is.

In closeEvent, with no tray icon, the event is ignored and the window is minimised, which is silent and confusing. I'll call TellOnceThatNoTrayWasFound(m_context, this) before showMinimized(), so this needs the new ui/no_tray_notice header. That function has to remember that it has already been shown, probably through the context. Tests should cover three things: saved x and y stay unchanged when positions are unknown, while width and maximised state still update; and the notice appears on the first close only.